The message box is drawn as bare text with plain buttons around the window's middle, where it overlaps the player's own hand. It should sit on a framed panel raised clear of the hand, with its buttons along the panel's bottom edge. The confirm-button touch test must still hit the confirm button after the move.

Right now GameMsgBox::ShowMessage places the label 40 points above the window's middle and puts the buttons 80 points below that middle. The test ATouchOnTheConfirmButtonPressesIt relies on that: it touches at half the window width and half the height minus 80. Once the box moves onto a panel that is raised by kPanelRise, with the buttons placed 55 points above the panel's bottom edge, that hard-coded point no longer lands on the button.

I want the test to derive the point from the header constants (kPanelRise and kPanelHeight) and not from a new magic number. That way it keeps tracking the layout if the panel is later resized. I compute the height in float, because the rise and height are floats. The x coordinate stays the window's middle, which is right for a box that has only a confirm button. The conversion to window coordinates, with the origin at the top left, is unchanged. The test should still pin down that a touch at the button's centre fires OnOk.